The discover test file is out of step with the formatting the rest of the code base is converging on. The DiscoverTest class puts its opening brace on the class line. Several long expressions are wrapped by hand in a way the formatter would not produce. These include the announcement string builder, the waitSensors signature with its default lambda, the count_if lambda in countLocked, and the long waitTrace assertion in the busy-port test. The file should match the formatter's output so that automated format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The discover test file builds fake announcements with announcementText. It waits on listener sensors through waitSensors and counts trace lines with countLocked. It also asserts that a busy UDP port only delays listening. The logic is fine. The trouble is layout. The class brace sits on the same line as "class DiscoverTest : public ::testing::Test", and several expressions are broken at points the formatter does not choose. Other test and library files are being brought to the same style, with class braces on their own line, template heads on their own line, and long initialisers broken after the equals sign. This file should follow.

I'll apply the formatter's style by hand, or run the formatter and accept what it produces, instead of picking my own breaks. The point is for the tool to reproduce this exact output on its next run. That rules out tweaking only the lines that look worst. The class brace moves to its own line. In announcementText the break moves, so the ports piece ends the first line and the macAddress literal starts the continuation. The waitSensors parameters, including the default eachPass lambda, go on a fresh line after the open paren. The count_if lambda in countLocked collapses onto one line inside the call. The long EXPECT_TRUE around waitTrace breaks right after EXPECT_TRUE's paren.

The edge cases are about keeping meaning exact. The concatenation in announcementText has to produce the same string, with the same literal pieces in the same order and nothing added between them. The default argument for eachPass stays an empty lambda. The message the busy-port test waits for ("[PXRDiscover]Unable to listen on UDP port " plus the port plus ", trying again") must keep every character. The trace text is matched by substring, so a dropped space would quietly break the test.

No new test is needed, since behaviour is unchanged. The existing discover tests should build and pass exactly as before. A formatter check run over the file should report no differences. The other test files and library sources are being reformatted the same way, so I'll make sure the whole set formats cleanly together.